Non-client hit testing on skinned forms cannot be checked without a live window and a fully built frame geometry. Whether a point lands on a border, the caption, a button or a custom object is decided inside the geometry code while it reads form state directly, so it is hard to reason about and easy to break. The hit-test decision should depend only on a plain snapshot of the frame, so that it can be unit-tested for both skinned and unskinned frames without changing what users see.

Today `TskSkinForm::HitTest` simply forwards to `FGeometry->HitTest`, and `WMNcHitTest` calls it with the frame-relative point. The geometry object pulls whatever it needs, such as window state, objects and skin data, from the live form, so a test must build the whole form. I want the decision to be a free function over a value. The form fills a snapshot, and a function in the frame layout header maps snapshot plus point to a hit code. I could keep the method on the geometry and fake its collaborators, but that keeps the hidden reads. A plain struct makes every input visible. `TskFrameMetrics` moves into the layout header so the snapshot can carry it, and the `HitTest` declaration goes away. Any other callers of it still need a look.

The snapshot holds the window state (minimized, maximized, rolled up), whether the frame is sizeable, whether a size/move is in progress, and whether there is a hot object and if that object is a button rather than a caption object. It also lists visible objects with their rect, caption flag and enabled state. For a skinned frame it takes the geometry's size, metrics and shape, and the skin data's border width and mask presence. For an unskinned frame it takes the form's size, caption height and the default caption rect from `FObjects`. Metrics must be current before the snapshot is taken, so `WMNcHitTest` calls `CalcMetrics` when skinned. Making objects hot stays in `WMNcHitTest` after `HTOBJECT`, not in the hit test itself. Tests should cover each window state, non-sizeable frames, hits on enabled versus disabled objects, masked shapes, and the unskinned caption path.